Finnish bank lookups rely on a small hand-written list of bank codes, BICs and names. That list is out of date and incomplete, so many valid Finnish accounts get no BIC. An IBAN written with blanks or in lower case is not recognised at all, and a BIC is only checked against a few known values, never against its format. I want the institution and BIC of a Finnish IBAN to come from the published table of Finnish monetary institution codes, shipped with the program. Blanks and case in the IBAN should not matter. Accounts of institutions missing from the table should still get a usable BIC, so SEPA payment files can be built for them.

Today `PankkikoodiIBANista` accepts only an 18-character "FI" IBAN with no blanks. It reads a code of one, two, three or four digits by fixed rules: two for 3x and 47, four for 4055, three for 715. `BICTaiPankkiKoodilla` then looks the code up in a constant array of 18 bank codes, with special dates for the code 4 and code 47 BIC changes. Code 35 has no BIC, and `OnTunnettuBIC` accepts only the array's BICs plus one extra. Every new or renamed institution means editing code. Any account outside those codes, or written with blanks, gets nothing or is rejected.

I'll read the official table from a built-in resource once. Each row holds a code range from `alku` to `loppu` of equal length, plus a BIC and a name. For an account, the answer is the row with the longest code the account starts with. This beats extending the constant array because the data follows its published source and can be refreshed without touching logic. The date switching was probably needed only because old BICs were hard-coded; the lookup now answers for today. The IBAN is first normalised with `NormalisoituIBAN`, so blanks and lower case pass. Anything not matching FI plus 16 digits returns an empty result. An unreadable row is skipped rather than failing at run time.

Callers change with it. `HaeBICTaiPankki` falls back to the company's stored `BICKoodi` when the table has no row for the account. The SEPA code normalises both IBANs and uses the stored BIC for an unknown Finnish institution only when a new form check accepts it. That check requires upper-case letters, and its location part must not have "O" as its second character. The SEPA tests for blanked IBANs go away. Whether the previously extra known BIC is in the table still needs a look. Tests should pin down: every table row is read; longest-prefix matching at range edges; blank and lower-case input; wrong lengths; and the BIC form rules, including the optional three-character branch.